Nothing tests two copies of the program working on one data folder at the same time. The case wanted is one copy saving entries one at a time while the other draws the whole meet. Both should finish, no entry should be lost and the data should stay whole. This matters because clubs may run two copies side by side.

Today the `proved` helper in the crash-test harness runs one named operation against a program directory, such as the heat-assignment step or `importLenexu`, and calls `zacatek()` just before the work it wants interrupted. A concurrency test needs a second kind of job from the same helper binary: a long run of small, separate writes that can overlap another process's big transaction. So I am adding an operation named `UkladaniPrihlasek`. It looks up the first club with `prvniId` on the common database and calls `zacatek()` once. Then it saves `PocetUkladanych` entries one by one through `Fixture::pridejPrihlasku` into event 1, varying the name and the time so the rows differ.

It is not a crash operation. The header notes that, and it probably should stay out of `nazvy()`. The test starts this saver and waits for its first output. It then starts `losovaniZavodu`, and both processes must exit with code 0. Afterwards the test checks that the state is not POŠKOZENO, that the count of entries has grown by exactly `PocetUkladanych`, and that some entries have a heat assigned.